The general (station-wide) settings screen is built apart from the other row pages. It keeps its own table of sixteen rows and its own code for drawing labels and values, for F10 help and for Enter. The block row pages already do all of this. Any fix to row handling therefore has to be made twice, and the settings screen can drift from the rest. I want that screen to run on the shared row-page behaviour, even though it has no block, puts its labels one column further left, and has a mode row that needs its own editor.

Today run_row_page draws a RowPage on its own. It blanks line 2, prints the title, and prints each of the sixteen labels at a fixed column 5 with units at row_unit_column. It then hands run_block_page a frame whose show-values lambda loops over the rows calling show_field_row for the current block. Inside run_block_page, the F10 and Enter handlers are written out by hand, each returning KeyResult::handled. None of this can be used by a page that has no block, so the general settings keep a bare PageRow array and their own copy of the same work.

I'll move the label printing and the value loop into two small helpers in the anonymous namespace, print_row_labels and show_rows, so that two entry points can share them. The label column comes from a new RowPage member, label_column, which defaults to 5. Existing pages keep their layout unchanged, and the general page can set 4 where its units sit inside the label text. I prefer a field over a parameter because the column belongs to the page definition, next to title_column.

Next comes a second entry point, run_settings_row_page, built on FieldPage and run_field_page rather than the block frame. It clears the whole screen, since there is no surrounding block frame to keep. It shows the edit-page and help-key hints and draws the rows with block 0. An optional show_more callback lets the caller draw its special row after the common ones. F10 maps the row to row_topic. Enter copies the row's field, sets its level through row_level so own_topics pages and number_base pages both work, and shows the digit hint for number fields before edit_field_row asks for anything. The caller's keys come first in the key list. I expect run_field_page to take the first matching entry, and that needs a check. If it holds, a caller can handle the mode row (FieldKind::none) itself and leave the other rows to the shared Enter.

The F10 and Enter entries in run_block_page can be rewritten with help_key and handled_key, the helpers the routing-table code also uses. That shortens the code without changing what it does, because both entries still return handled. If help_key is given the page's topic function, it should keep the old rule of showing help only for a non-zero topic. That is worth checking against the helper.

Outside this file, the header gains label_column and the new declaration, and it needs the field-page include for PageKey. The settings file turns general_rows into a RowPage and replaces its loop with a call to the new function, passing a key and a show_more for the mode row.

Tests should check the following. Labels stay at column 5 on the existing block pages and fall at column 4 on the general page. Values for block 0 appear in the value column. F10 on each row opens that row's topic. Enter on a number row shows the digit hint before editing. Read-only rows stay uneditable, and the mode row reaches its own editor rather than the generic one. Esc leaves the page.